The test sources are formatted inconsistently. Some short helpers are wrapped over several lines while fitting on one. Some loops run past the line limit. Aligned comments and enum tables are padded by hand in ways a formatter would not produce. The tests should be made to match the project's formatter output so future edits produce clean, behaviour-free formatting noise.

The formatter disagrees with this test file in two places. The `upsideDown` helper, which wraps a bitmap in an `Image` with `ImageOrientation::DownMirrored` and returns `uprightBitmap` of it, is split over three lines although it fits on one. In `ArcToPointRoundsACorner`, the second loop over opaque points (`{10, 10}`, `{10, 0}` and so on) sits on a single line that is too long. I'll join the helper onto one line and break that loop so its `EXPECT_EQ` body goes on the next line. The corner loop above it stays as it is, since it fits.

Nothing about behaviour changes. The same pixels are checked with the same expected alpha values, and `upsideDown` returns the same bitmap. I'm choosing to take the formatter's output as-is rather than hand-tune a different layout, so that re-running it is a no-op. The other test files get the same treatment: struct definitions expanded, aligned comments collapsed, enum tables realigned. The existing tests themselves act as the check. They should compile and pass unchanged, and running the formatter again should leave every file untouched.